The updater accepts entry names holding characters that no Windows file name may contain: <, >, ", |, ?, * and control characters from 0x01 to 0x1F. Creating such a file can never succeed. These names should be refused up front by the one shared name rule, so that the updater and the package tool agree and nothing is created.

Today check_target_name refuses a name with no root prefix, a component that climbs out, a device name, or a colon. Anything else passes. The reserved characters are only caught by windows_refusal in the package tool, which scans each component for control characters and for <>:"|?*\. So the updater itself would take "windows/a|b" and then fail when it creates the file. I want a new fault, reserved_character, that comes after stream_name so the faults are checked in their listed order. The colon keeps its own rule. The backslash is not refused, because it separates components. I'll add a helper that returns the offending character, so updater_refusal can name it, or say "control character" below 0x20. windows_refusal then drops its own scan, and its components split at backslash as well as "/".

The test should cover each of <, >, ", |, ?, * in different positions, plus 0x01 and 0x1F. It should show that DEL (0x7F) and a UTF-8 C1 character pass, and that "sub\x.dll" is accepted as a separator rather than refused.